The event ring's tests leave gaps in how it behaves. Nothing checks that a gadget press with the same id as a waiting window close stays a separate event. Nothing checks that a full ring takes new events again once one has been taken. Nothing checks that order and merging still hold when the ring's contents wrap past the end of its storage. These are the cases where a circular buffer most often goes wrong, and a fault there would reorder or lose GUI events. The tests should pin these behaviours down.

The existing tests show a few things. Two window closes from the same source both stay in the ring. A gadget action from a source that is already waiting merges and keeps its place. Once the ring holds kCapacity events, a new event is dropped while a merge still succeeds. All of those tests start from an empty ring, though. The oldest slot probably sits at the start of the storage then, so any wrap-around arithmetic is never exercised. The close test also never mixes kinds. A merge that matched only on source, and not also on kind, would pass it.

I'll extend the close test. After the two closes, it posts a kGadgetAction with the same source 3. It then requires a count of three and the order close, close, gadget action, so merging has to check the kind in both directions. The full-ring test gets a short tail: after every slot has been taken, a kWindowClose post must succeed and come back out. That shows dropping while full is not a stuck state.

For the wrap, a new test first posts and takes kCapacity − 3 closes. If the ring is circular, as I expect, that moves the oldest slot near the end of the storage. It then fills the ring with gadget actions for sources 1 through kCapacity, so the later ones land after the wrap. A repeat press from source kCapacity must still merge and return true, which proves the merge search reaches past the wrap. A close posted after that must return false, because the ring is still full. Draining must return the sources strictly in order, and the ring must end empty. I'm using ASSERT inside these loops so that a single fault stops the test rather than flooding the output.